The control entry's white-background crop treats whatever pointer and size a caller leaves in its result record as a block to cut into. A caller with a stale record can have unrelated memory written. The entry should only write its result records and never read them. The Selko page pipeline should still be able to cut a face's page into the block it keeps from the last served page, which spares a fault per page of memory.

Today DoSelectFunc puts m_CropBlock[iScanFace]'s data and size (clamped to INT32_MAX) into result[0] before it calls g_FSIPCTLFucntion. The library's allocator for the white-background crops takes that as an OfferedBlock and uses it whenever the cut fits. Any caller of fsip_control gets the same treatment, stale record or not. I am taking the offer out of the library: AllocateOutput loses its offer argument, and the new test pins that a stale record gets a fresh cut with the same bytes as a cleared record, that the stale block is not written, and that a failed crop leaves the record as it was.

The pipeline still wants its block reused, so it needs a path of its own. I'm adding a member, declared in this header, that runs the crop through the engine's own entries, g_FSIPImageProcessFunction and g_InitImageinfoFunction, with its own allocator. That allocator uses the kept block when the cut fits and fills the result record as fsip_control would. It returns 0 or the engine's code. The kept block stays ours unless the cut actually goes into it, and the rc check and error log after the call stay as they are. If either entry is missing, DoSelectFunc falls back to fsip_control, and the cut then gets a block of the library's. The header only needs forward declarations of fsipctl_request and fsipctl_image, because the member takes them by reference and pointer. A pipeline-side test should probably pin that the bytes match the fsip_control cut.